Exporting the planner diagram as a BMP picture (the BitBtnExportBMP button) has no guarantee for the case where the disk fills up part-way through writing. If the user saves over an earlier picture and the write cannot finish, the earlier picture must survive byte for byte. No leftover or partial file should appear next to it. The user should see an error naming the file and the system's reason. Once space is back, exporting again must replace the old picture normally. The grid export is already held to this, and the picture export should be too.

The grid tests already cover this case in `failedExportKeepsExistingFile`. There, a full disk is simulated by a small `FileSizeLimit` struct defined locally in that test file. It ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE` while it lives, then restores the previous limit in its destructor. Because it is local to the grid test file, I can't reuse it for the diagram export. So I'll move it into a shared support header as `testsupport::FileSizeLimit` and have the grid test use it through `std::optional<testsupport::FileSizeLimit>`. Its `<csignal>` and `<sys/resource.h>` includes go with it, and the grid file pulls in `<optional>` itself.

For the picture export, I'll write a data-driven test with two rows, because a partial write can fail in two different ways. In the first row, the limit is 4096 bytes, so only the start of the file fits. In the second row, the limit is the picture's size minus one byte. That row catches a writer that only notices failure at the end, or that quietly drops the tail.

I can't hard-code the picture's size, so the test first exports to a scratch file in the same temporary directory. It reads that file's size and asserts it is above 8192, which makes sure the 4096 row really cuts the write short. Then it deletes the scratch file. This has to happen before the limit is set, because the limit applies to the whole process.

Next, the test writes a recognisable old file, "BM an earlier picture" followed by 300 'x' bytes, at the target path, and exports over it with the limit in force. The limit lives in its own scope, so it is lifted before any checks run. The test then requires exactly one error. That error must contain the native-separator path and the `strerror(EFBIG)` text. The old bytes must be unchanged, and the directory listing, hidden entries included, must hold only `diagram.bmp`. That last check rules out a stray temporary file.

After `clearRecords`, the test exports again without a limit. It expects no errors, a file of the measured size, a `QImageReader` format of "bmp", and an image whose size matches `p.chart()->contentSize()`. This proves the failure didn't leave the export path stuck and that the retry really replaces the old picture.

I still need to check whether the BMP export goes through the same write-then-replace handling and errno reporting as the grid export. If it writes straight to the target, it will need to change to meet these checks. The test is built to fail against such an export.